The download progress bar in the burn dialog should not depend on the exact wording of the status texts. If the message table is edited or swapped after the window has picked its language, a burn should still drive the bar upward through the download and hide it once the board is done. Nothing checks this today, so a text change could quietly freeze the bar during a real burn.

I suspect the bar is tied to the log lines, such as "DataSegment1 10% downloaded." with a ReplaceLast rewrite. If so, changing a message would silently break it. The burn job already reports progress as data through Progress(BurnStage, percent) on the listener, so the bar ought to follow that and not the words. I still need to check which path the dialog really takes. Either way, I want a test in TestBurn that burns a real board (CBoardProcess with the nand flash and kNandArgs) while the texts are different from the built-in ones, and that watches the bar.

The texts have to be swapped after Open, because the window chooses its language when it opens. A CSwappedTexts guard that lives for the length of the test body does this. To prove the swapped table was really in use, I compare g_strLog with Txt(strBurnSuccess) and not with a literal. I record the bar's values through valueChanged. When the bar is hidden, reset() probably emits a value below the minimum, so I keep only values of zero or more. The test then checks three things. The recorded values are non-decreasing. At least one of them lies strictly between 0 and 100, which shows real progress and not just a jump to the end. The bar ends up hidden. I check the last point with QTRY_VERIFY, since hiding may come a moment after the board goes idle. WaitUntilIdle gets a generous 60000 for the whole burn.